The output page's six mix-source setters are near-identical copies. Each one repeats the same guard and differs only in the source number and which kept level it reads. The strip view has to pick among them through a table of member-function pointers. I want one source-indexed way to set a mix source, so that the view and the page stop duplicating this logic.

Today COutputDlg has SetMixSource1 through SetMixSource6. Each checks m_pData and the output range, then writes SetMixLevel(n, on ? m_nMixLevel[n-1] & 0xFF : 0). CBrelinView::OnStripSource keeps a file-local array of pointers to those members and indexes it with source - 1 when source is at most STRIPS_PAGE_SOURCES. The duplication is the real problem. A fix to the guard or the byte masking has to be made six times, and the pointer table is only there because the page offers no indexed entry point.

I'll add a single SetMixSource(source, output, on) to the page. It checks that source is between 1 and 6 as well as the output bounds. The numbered setters stay as one-line forwarders, since other callers and the existing test probably still use them. The view then calls the indexed method directly and the pointer table goes away. The test that walked member pointers should call each numbered setter and still confirm that output 4 gets 10 + n for source n, and that off writes 0.